The test sources trigger compiler or lint warnings. One test loop copies each QString from an initializer list instead of binding it by reference. Other tests put a gtest assertion macro under a bare if. These warnings should go away so that a warnings-clean build stays readable and useful, with no change to what the tests check.

In the HistoryFetch test that runs once for "ZGODOVINA" and once for "ON-LINE", the range-for declares its variable as const QString by value. Each element of the initializer list gets copied, and compilers flag this as a range-loop copy. Binding by const reference gets rid of the copy and the warning. The loop body only reads kind, through toStdString and setParam, so its behaviour stays exactly the same. QString copies are cheap, but I want the warning gone rather than suppressed.

The same cleanup probably covers the other test files. There, EXPECT_* macros sit under a bare if. Because gtest macros expand to their own if/else, that shape draws dangling-else warnings, so braces go around them. A struct member with an empty default also gets an explicit initializer, likely for a missing-initializer check. None of this changes any assertion. A passing suite with the warnings gone is the whole test.